Automation objects served by our COM server offer no type information. GetTypeInfoCount reports zero, and GetTypeInfo always fails. Clients that browse or bind through type information therefore cannot see an object's methods, properties, DISPIDs or parameter directions. This affects scripting hosts, web pages hooking events, and tools that call LoadTypeLib on the module. Such clients also cannot find the control's default event interface. The library record that each server already declares should be presented as real type information. Each automation object should then report and return the type information of its own dispatch interface.

Today TAutoObject answers GetTypeInfoCount with a count of 0. Its GetTypeInfo returns DISP_E_BADINDEX for every index, and even a null out pointer is quietly tolerated. TComServer only keeps a pointer to the TTypeLibRecord, which it uses for registration and for ServerName. Nothing builds an ITypeLib from that record. That is the real gap: the object has no source of type information to hand out. The platform now offers type-information building, and the record is meant to describe interfaces and their members, either through a dispatch table or through an explicit list for event interfaces. So the server is the natural owner of one ITypeLib per module.

I'll have SetTypeLib build that library once and announce it as the module's, so LoadTypeLib on the module file resolves to it. Building the library can raise an exception when a signature is malformed or COM rejects the description. I don't want that to make setting the record fail, because registration should still work. So I catch the error, print it to stderr, and leave the module without type information. A later SetTypeLib, or the server's destructor, must first withdraw the announcement and release the old library. That needs a new destructor and a small drop helper.

The object asks the server for the type info of its own intf_iid_, through a new InterfaceTypeInfo on TComServer. That lookup returns DISP_E_BADINDEX when there is no library, when the GUID is unknown, or when the type found is not TKIND_DISPATCH. The dispatch check matters because a dual interface yields both a vtable and a dispatch description, and IDispatch clients expect the dispatch one. GetTypeInfoCount becomes 1 exactly when this lookup succeeds, and it must release the probe it obtained. GetTypeInfo should now reject a null pointer with E_INVALIDARG, return DISP_E_BADINDEX for any index other than 0, and otherwise forward to the server.

A test should create the control through CoCreateInstance and check a count of 1. It should check that the interface GUID matches and that individual members carry the right DISPIDs, get/put/putref kinds, and parameter directions. It should reach the containing library and check its LIBID and version. It should find the coclass's default and default-source interfaces. Finally, it should check that the event interface's names and IDs resolve.